When the status command finds no outcome record, its last line always says that no release package of the service is installed on this PC. That is false when family settings exist and are listed just above with "no outcome record yet". The final line should give the real cause, so a user is not told no package is installed right after seeing settings that one would have written.

Today statusCommand calls printOutcomes, and when summary.records is 0 it prints one fixed "no release package … installed" line and returns kExitNoRecord. printOutcomes already counts a family that has settings but no record as not upgraded. So with zero records, summary.notUpgraded is nonzero exactly when some family's settings were printed above. I will move the final line into outcome_status as printNoRecord(out, summary). It keeps the old text when notUpgraded is 0 and otherwise says the settings above were not installed by a release package. Keeping the line next to printOutcomes lets the unit test reach it and keeps the wording beside the logic it depends on. statusCommand then only calls the new function, and its exit codes stay as they are.

In the test fixture, print and the new noRecordLine both read back a tmpfile, so I will split that into a shared closed() helper. The test should cover two cases. With nothing installed, print writes nothing and the old line comes back. After creating a ZR700 key, print shows "ZR700: no outcome record yet" and the line changes to the settings wording.